The fuzz target for update-file checking no longer builds: a file that passes now records its SHA-256 as a plain 32-byte digest from the system's hashing, not as a JUCE hash object. The target must still confirm that this recorded hash matches the file's exact bytes.

For a tagged input, the fuzzer checks two things about the update file that NetworkSetup measured. The recorded size must equal the input size, and the recorded hash must equal juce::SHA256(data, size). That comparison relied on Measure::hash being a juce::SHA256. The measure now holds a Sha256::Digest that findUpdateFile fills from the platform hasher. UpdateFile.h also stops including juce_cryptography, so the target loses both the JUCE type and the comparison. The untagged checks, on the result and on the address count, are unaffected.

I could compare against Sha256::of over the same bytes. That would only test the implementation against itself. It is more useful to keep JUCE's SHA-256 as an independent reference, so a bug in the system-backed hasher fails the fuzzer. So I include juce_cryptography here directly. I take getRawData() from the JUCE hash and memcmp its 32 bytes against measured.hash.data(). This relies on the digest being exactly 32 contiguous bytes, which I should check in the header. Size mismatch still aborts first.